The output-file code keeps hidden process-wide state: a static "real system calls" object reached through SystemCalls::Real(), and a static random engine for temporary names. Both are shared by every user of the code. We want no process-wide state here. PosixOutputFiles built without custom calls should carry its own real calls, and the test fault injector should no longer depend on a global.

Today FaultyCalls forwards each call that it does not fail to SystemCalls::Real(), a function-local static instance. Once I drop Real() and let PosixOutputFiles own a SystemCalls member for its default constructor, those forwards have nothing to reach. FaultyCalls probably already derives from SystemCalls, since it overrides these same virtuals. So the natural target is its own base implementation, through a qualified call such as SystemCalls::Write(fd, data, size). A qualified call does not dispatch virtually, so it runs the real system call and does not loop back into the override. That is lighter than giving FaultyCalls a separate SystemCalls member to delegate to, and it keeps the injector a single object. The Close path matters most: on an injected failure it must still close the descriptor, set errno to failError_, and return -1. Short writes still halve the size, to at least 1 byte, before forwarding.

Other code changes with this. The full-disk test builds PosixOutputFiles(bufferSize) directly, and the header documents who must outlive whom. The random engine moves into CreateTemporary, seeded once for each file. I still need to look for any other callers of Real(). The existing fault-injection tests should pin down that each forwarded call still reaches the real file system.